The main window does not use a larger screen well. When it is maximised or resized taller, the browsers and the parameter panel take up the extra height, and the decks and previews get none of it. The window's geometry is not saved when the app quits. The status bar also shows the engine's frame timings as bare numbers inside a long text line, which is hard to read during a show. I want the decks and previews to grow with the window. The size and position should come back on the next run. Frame rate should appear as a meter at the right of the status bar. For screenshots and unattended shows, I want to set the window size at launch through the LUMIVO_WINDOW environment variable: "max" maximises it, and "WxH" sets the size.

Today the frame creates a one-field status bar. statusAndPurge asks EngineAdapter for graph and total timing and formats them, together with the controller state and bpm, into a single text line. Init restores and applies the layout through layout_. onClose saves the preferences but never calls layout_->Save(), so a resized window is forgotten, unless something else saves it. Nothing lets a script choose the window size.

The decks get nothing from a taller window because the splitter holding the browsers and the cell parameter panel claims its whole content height as its minimum size, so the sizer hands it any extra space. Setting a small minimum on ID_SPLITTERWINDOW1 (300 by 200) before the layout is applied should fix this: the content then scrolls inside it, and the decks and previews can grow. I put the minimum on the splitter rather than changing each browser, because that one place is where the claim reaches the sizer. The previews keeping 4:3 probably depends on their own sizing code, so I need to check that, not assume it.

For the meter I split the status bar into two fields, a stretching text field and a fixed 170-pixel field on the right. A VelFrameMeter, a child of the status bar, sits in the second field. Its position comes from GetFieldRect, deflated a little, and is recomputed on every size event of the bar; the handler calls Skip so the bar still lays itself out. The bar owns the meter, so the frame keeps only a raw pointer and a GetFrameMeter accessor for tests. statusAndPurge feeds the meter the total rate, or zero when the engine is not running, so a stopped engine does not show a stale rate. The text line drops graph and total and keeps the controller state and bpm.

For geometry I save the layout in onClose, but only when not fullscreen, since a fullscreen rect saved there would bring the next run back at the wrong size. The restore side must reject a place on no display: a saved position like 9000, 9000 should fall back to the default. I need to check that LayoutManager already does this. The LUMIVO_WINDOW override runs after Restore and Apply so that it wins. "max" calls MaximizeFrame. "WxH" is parsed with sscanf and ignored when smaller than 640 by 480, so a typo cannot produce an unusable window. The header needs the forward declarations, the meter_ member and placeMeter.

Tests should maximise the frame and check several things. The output and deck previews should grow by more than a quarter and keep 4:3, the cells should widen, and controls such as ID_DECKB_CELL9, ID_SLIDER, ID_TRASH and ID_CP_PANEL should stay inside the frame. Then save at 1280 by 800 and restore the same values. Store an off-screen entry and expect the defaults back. Finally, the meter should exist in the status bar and follow the engine's rate.